Today an upgraded camera's result is held back until its check after reboot completes, so the window and the daily log only learn "upgrade succeeded" once the reboot proof arrives. We want the verdict posted and logged as soon as the camera takes the file, with the proof following later as its own record. The batch must still count as done only after every awaited proof has come in.

Right now `BatchState::Count` sets `last` as soon as `finished` equals the batch total, and the dispatcher only calls it after `VerifyAfterReboot` returns, which is what keeps the batch's end waiting for the check. Once the result goes out at the verdict instead, the last `Count` could report `last` while other cameras are still rebooting, and batch-done would fire too early. So the state needs to track proofs still owed. I am adding a `proofFollows` argument to `Count` that increments `proofsPending_` when the task was not skipped. `last` then also requires no proof pending. A separate `CountProof` decrements the counter, without going below zero, and says whether the batch just finished. `Begin` resets the counter along with the status.

A skipped task with `proofFollows` set must not add a pending proof, or the batch would never end. The dispatcher needs `ProofLocked` to call `CountProof` and post batch-done, and every caller of `Count` has to pass the new argument. Tests should check three things. The final `Count` with a proof outstanding is not last. The last proof makes `CountProof` return true. A skipped task never blocks the end.